In Chess960 games, the move list shows castling as the king moving onto its rook's square instead of as castling. The list should write castling as "O-O" or "O-O-O", so the record reads like normal chess notation and players can follow it.

In Chess960 a castling move is entered as the king landing on its own rook's square. After the queenside castle in this test the king is on C1 and the rook on D1, and the board handles that correctly. The move list is different: it seems to take the stored from and to squares and print them like any other move, something like "E1-D3" for the first move. A castle then comes out as a plain king move, probably to the rook's square. The fix belongs where the move-list text is built. That code should recognise a castling move and write O-O or O-O-O. It should not try to infer castling from the king moving two squares, because that only works in classical chess.

This existing test reaches the castle on move 5. I am extending it to call GetMoveList and check three things: there are 9 lines, the ninth line reads "5. O-O-O", and the first line still reads "1. E1-D3". That last check shows ordinary moves keep their format. I also need to look at whether classical castling goes through the same path, so its text does not change.